When the scope is switched to a vertical display, marker symbols should be turned with the axes, and each marker's hit box should turn with its symbol. Otherwise clicks on a rotated triangle marker hit empty space or miss the marker. Add a test that pins this behaviour.

The existing test in MarkerHitBox covers a marker drawn on a horizontal display. It checks that HitTest on the scope's marker groups finds the marker at its drawn pixel and returns nullptr once the group is hidden. Nothing yet covers what happens after SetVertical(true). In a vertical layout the drawn pixel should swap roles: the Y axis's pixel for the value goes into the point's X, and the X axis's pixel goes into its Y. A shape with a direction, such as msTriangleBelow, should then point sideways, and its hit area should follow. I still need to look at how the symbol and its hit box are built to see whether the rotation is applied to both or only to the drawing.

For the test I make the group visible again, pick msTriangleBelow at size 5, switch to vertical, and lay out and render again. I check that GetDrawnPixel equals the swapped axis pixels for 50.0. Then I probe 10 pixels along X, which should hit, and 10 pixels along Y, which should miss. Those two probes show that the long direction of the hit box has moved from Y to X.